The editor's windows currently register themselves with the shared editor context and move between one another through it. The child forms and the main form should stop knowing about each other or steering navigation. Each form should instead announce what happened, so the forms can be tested and rewired independently.

Right now FormLevel calls context.registerWindow(this) in its constructor. Cancel, the close request and a successful save all go through returnToMain, which calls m_context.returnToMain(this). FormMain, FormEdit, FormSave and FormSelect do the same kind of thing. FormMain even reaches into m_context.level, edit and save to drive those windows directly, so the shared context has become a hub that every form depends on. I'd rather each form emit a signal and let whatever owns the windows do the wiring. For FormLevel that means a finished() signal, emitted on cancel, on close and after a save that succeeds. A failed save still emits nothing, so the window and the values the user typed stay put.

Since the forms no longer register themselves, the code that builds the windows now has to connect finished() to showing the main window. The tests have to move off context.level and context.main onto whatever holds the windows now. They should check that cancelling or saving lands back on the main window, and that a failed save leaves the level window as the only one visible.